Several fuzz harnesses each carry their own copy of the same setup: write a pack file of test assets into the fuzzing folder, open it into a fresh application record, and abort on failure. Consolidate this into one shared setup so harnesses stay consistent and new ones need less boilerplate.

Right now this harness's Game() builds a vector of PackFile entries, writes BuildVpk(files) to folder + "/pack000.vpk", allocates an AppState, calls OpenPack on that path, and aborts if OpenPack fails. At least one other harness repeats the same steps almost word for word. Only the list of files actually differs between harnesses, so I am moving the write-open-abort sequence into an inline helper, OpenFuzzGame, in the shared fuzz header. It will take the file list and build the path from FuzzFolder() rather than each harness's local folder variable.

In this harness the code that creates the folder and writes the vtx stub stays before the call, and the static one-time lambda still returns an AppState*. The behaviour should not change. One point still needs checking: that FuzzFolder() yields the same path the local folder held, since the comment says the folder becomes the current directory. The shared header now has to include tools/PackWriter.h for PackFile, BuildVpk and WriteWholeFile. To test it, I will confirm that each harness still opens its pack and that this harness reaches the skin.vmt, tth and ttz entries.